In the Kavo window's parameter rows, double-clicking inside a value does not select the whole number. Qt's word selection stops at the decimal point, the sign or a leading blank, so typing afterwards mixes the new keys into the leftover digits. Typing "-10" over 135.00 gives -13510, and ".5" over 160.00 gives 160.50. A double-click anywhere on a row's value, including at either end, should select all of it, so that what is typed next becomes the new value. The same should hold in the other numeric edit boxes.

Each row's value in the Kavo window is a QLineEdit. Today a double-click gets Qt's default word selection. That breaks a number like "135.00" at the point, and "-12.500" at the minus sign. When the click lands on the "3" in "135.00", only part of the text is selected. Typed keys then replace that part and keep the rest, and Return commits a number the user never meant. This is why "-10" becomes -13510 and ".5" becomes 160.50. The setup follows the user's path: the box has focus and Home has put the caret in it before the double-click. This matters because the click has to work without a selection made in advance.

The numeric boxes are probably set up through a shared helper, judging by the whole_word_click header the NumericBox test includes and the SelectWordsBetweenBlanks call it makes. So I plan to fix word selection once, so that it stops only at blanks, and apply it to every numeric box. The other option is to patch each form's double-click handler, and the same bug shows up in the data entry dialog, the print preview scale and box sizes, and the sim editor grid box. Splitting only at blanks still lets text with several words select one word, as in "ABX 12.5-ring". The selection also has to survive a mouse move while the button is still down, or Qt's drag handling would shrink it again.

The edge cases are where the click lands. It can be on the first character, which may be the minus sign of "-12.500". It can be on a digit after the point. It can be past the end of the text, at the text's length, as with "12.000" at position 6. A leading blank such as " 196" also has to go into the selection, or the blank would stay in front of the typed digits.

For this window, I need a test that finds the Vcentr and Jab rows by name through RowParameter. It sets each value with SetParValue in show mode and checks the displayed text, for example "135.00", "160.00", "12.000" and "-12.500". Then it focuses the box, presses Home, double-clicks a given character with a shared DoubleClickOnCharacter helper, types the keys and presses Return. It asserts with EXPECT_FLOAT_EQ that gSimPar holds the typed value. The other dialogs get matching tests that use the same helper.